When the team records file can't be written, for example because the disk is full, the program aborts with a fatal error. The match is already saved in the player's file by then. The user should get a chance to free space and retry. If they give up, they should be told the records can be remade with court-tally --rebuild-records.

Today writeTeamRecordFile calls files().replace with the record file name, the temp name and the encoded table. Any non-ok code goes straight to CT_FAIL, whether the fault came from create, write or rename. The records are written after the player's file is saved. A full disk at this point is recoverable, and the records can be regenerated from the player files. Aborting is too harsh. I'll loop on replace and show reportIoError with a message naming the rebuild command. Rename is different: at that stage the temp file is complete and the old file is still in place. So replace needs to say whether rename was what failed, through a new out-parameter. A rename failure stays fatal, because retrying it from the dialog makes little sense. The signature of replace probably has to change in the platform layer and in the fake file system too.

Tests should cover three things. A rename fault still ends in a FatalFailure with code 5 and leaves LIFE.V02 untouched. Create and write faults, answered with "R", end with the new table written and no keys left over. Answering "A" on a full disk aborts and shows the rebuild hint, keeps the old file, and leaves no LIFE.XXX behind.